Several behaviours the author guide describes have no tests that run the guide's own examples against the engine. Nothing checks that a text line before a choice shows without waiting for a click, that every choice in a run stands in the same place, or that an S-prefixed background name of four or five characters is read as a colour. Nothing checks that the window picture is hidden while the window-alpha default is 0, or that the menus, the title-return panel and the save screen match the guide. These tests are wanted so authors can trust what the guide says.

The guide-example tests build a small game through write_game. That helper packs a fixed set of pictures, ROOM, PARK, HANA and RULE, into kr_gra.kru, along with the given scripts and some extra config. Neither a test nor an example can add a picture of its own, and no picture has a name that looks like a colour. The coverage I need calls for both: one case must show that SHOP is drawn as a colour even when a picture named SHOP exists, and another needs a SYS_TW window picture.

So write_game takes one more argument, a list of extra pictures that defaults to empty. The standard pictures are appended to it, and SHOP joins the standard set, filled with PARK's colour. Then if SHOP wrongly loads as a picture, the test fails clearly against the 0xFFFFFFFF it expects. I keep the new argument last so the existing calls still compile. A simpler route would be a test-only game folder per case, but the shared helper keeps the setup in one place.

For the played examples ("question", "choice-place", "solid-names") the tests lean on PlayedExample and the example text in the guide. Those examples still need a look to be sure they exist with the content the assertions assume. For the question case, the engine should reach GAME_TEXT_CHOICE within 120 frames with no click. After another 60 frames the page should still hold exactly one line, the question, and the mode should not have changed. For placement, the test waits until the mode is GAME_TEXT_CHOICE and BlockingEffect is 0, then checks both choices in the run. Each should have y1 values of 60 and 120, two 40-high buttons with a gap of 20, centred on 120, which is half the game height. WINDOW_SHOWN is 0 for the first choice and 1 for the second. This pins down that the second choice does not move to half of window_y.

The window-alpha case runs the same game twice. With no default it expects the bottom-right pixel to be ROOM. With default_window_alpha = 255 it expects the SYS_TW colour. I wait until WINDOW_SHOWN is 1, then 30 more frames so any fade can settle.

For the menus I use a game whose start script sets S1 only after a sleep. A right click before that, on the title, must open nothing. Once S1 is 1 and TextState is 1, a right click opens a six-row system menu, and a second right click closes it. I then choose 終了 and タイトルへ戻る through kit::choose_menu_item, converting the captions to cp932 first. The expected yes-button spot comes from centring the 400 x 160 panel on the 320 x 240 game, which puts yes at x 60, y 164. Because that button is invisible, the pixel there should match the panel grey seen at (5, 130). Clicking it should run STITLE, which sets V9 to 1.

The save screen with no pictures should leave ROOM visible at the right edge, and a right click should close it. These tests need headers for the window menu, the text engine, the system menus and state_words, for g_text, g_system_menu, ConfirmKind and OverlayMode. Some of these tests may fail until the engine does what the guide says.